The directory stack's listing records (a byte for the kind, a byte for the name's length, the name, a NUL, and for tagged files the tag, a found flag and a FileInfo) are laid out and parsed by hand in this file alone. Other listing code needs to write and read the same records, so the layout should be defined once and shared. Also, after the walker enters or leaves a directory, asking for the size of the last tagged entry should not read stale bytes or return another listing's answer.

Today the record layout lives in an anonymous namespace here: an enum of kinds from kRecDir to kRecTagged, kRecHeader of 2, kTaggedExtra of 2 plus sizeof(FileInfo), RecordSize, and the Impl members AppendRecord and AppendTagged. Everything else works on raw offsets. NextEntry decodes kind and length by hand. HandOffLaterDirectory checks d.arena[at] against kRecDir, takes the name at at + kRecHeader and overwrites the first byte with kRecHandedOff. EnterChild compares the name of levels.back().last and stores nameAt as an offset pointing past the header. StatEntry goes back through lastTaggedName and reads the extra bytes that follow the NUL. Other code probably needs this format too, and keeping two hand-written copies of it is how they drift apart. So I am moving it behind a small shared interface with a Kind enum, an Append that takes a record struct, a Read that fills a Record and returns where the next one starts, and NameAt, KindAt and SetKind for the in-place uses.

With that interface, the file should stop doing offset arithmetic. AppendListing builds a Kind and appends either a plain record or a tagged one. For the tagged case it calls ReadFileInfo on the spot, because the directory is certainly open at that moment, and fills tag, found and info. NextEntry becomes a switch over r.kind that falls through to the fstatat path only for Unknown. That fallback needs r.name.data() to be NUL-terminated, and the format still puts a NUL after the name.

I am replacing Level::nameAt, which pointed at the name, with nameRecord, which points at the start of the record. That fits NameAt and stops code outside the shared interface from knowing how big the header is. ReopenTo and the path builder then read the name through NameAt. OpenSubdirectory takes a C string, so I pass .data(), which relies on the trailing NUL again. EnterChild keeps its logic: the last record counts as the child's name only if it matches exactly.

StatEntry is the part that worries me. It identifies the tagged entry by pointer equality with lastTaggedName and then reads bytes that sit after that pointer in the arena. Nothing clears lastTaggedName when PushLevel opens a child or Leave resizes the arena. After a push, the pointer is still in the parent's listing, and the asserts say it must lie in the top level's range. After a Leave, the bytes may already be cut off, or the arena may have been reallocated. I will cache the decoded result in an optional lastTaggedInfo when NextEntry returns a tagged record, return that from StatEntry, and set lastTaggedName to nullptr in both PushLevel and Leave. The pointer is then only ever compared, never read through, so the long assert can go.

Edge cases to keep intact: a tagged file that had vanished when it was listed must still give nullopt, which is what found being false does. A handed-off record keeps its name and length and changes only its kind, so Read still steps over it correctly. Tagged records never enter dirRecords and never move lastNeed, which stays as it is.

Tests should check that records round-trip through Append and Read for every kind, including a 255-byte name and a tagged record whose file was not found. SetKind to HandedOff must keep the record size the same. In the stack, StatEntry on a tagged entry should return the FileInfo taken at listing time, or nullopt if the file was gone, and it should not reuse a tagged answer after EnterChild or Leave. Reopening a deep level and building its path should still resolve the names correctly.